Detecting a panel file's format, and finding its [fltsim] alias, is slow on big files. Every line is trimmed and handed to both passes, even though most lines (comments, blanks, unrelated keys) can never change the answer. The scan should skip such lines cheaply, and the results must stay exactly the same. That includes marks indented behind blanks or sitting after comment and unknown lines, and an alias key inside an indented [fltsim] section.

Right now scan() cuts each line, trims it, and runs both the format detector and the AliasFinder on it. Most lines of a large panel file are comments or keys that neither pass cares about. Whether a line can matter shows in its first non-blank byte. A '[' may be a header. Another byte can matter to the detector only if the detector has not yet settled on the later format and mayCount(front) says a key starting with it could be a mark in the current section. The alias pass needs key lines only while it is undecided and inside [fltsim]. So I add a small prefilter after the first line. It skips leading blanks, reads the front byte, and continues past the line when none of these cases apply. I leave the first line out of the prefilter because of the byte order mark handling that follows. mayCount is currently private, so I move it into the public part of the detector. I also give AliasFinder a wantsKeys() query rather than reaching into its state.

The risk is skipping a line that does matter. A blank-only line ends up with front '\0', which neither pass can use. The tests need to show that marks still count when they are indented with spaces and tabs and follow a comment, a blank line, an unknown key and a "//" line, all in CRLF. They also need to show that an alias under an indented [fltsim] header is still found when a comment line and leading blanks come before it, while an alias key in an earlier, unrelated section is ignored.